The editor's test support has nothing for tests of the main window. Each such test has to repeat the same steps: unload the hosts, wipe the stored settings, restore default settings, answer the game folders dialog, close the window as a user would, and read output files. We want shared helpers so these tests stay short and consistent.

The header declares message catching, renderer log helpers, stored-settings helpers and the fake plug-in folder. HostTests' cleanup unloads managers and renderers by hand and sets CurrentRenderer back to 0. Main-window tests will need that teardown too. They will also need a fresh start: clear the stored settings, point at a plug-in folder and reset ProgramSettings to a default-constructed TProgramSettings. I'm wrapping the unload in UnloadHosts and switching HostTests to use it. ResetEditor bundles the fresh start. AcceptGameDirectories returns a dialog handler that casts to TfrmGameDirectories, fills edBaseDir and accepts. I'm assuming the caller only ever hands it that dialog, because the cast result isn't checked.

CloseByFrame sends a real QCloseEvent rather than calling close(), so the window's own close handling can refuse, and it reports whether the event was accepted. ReadFile returns an empty string when the file can't be opened. The header needs a forward declaration of QWidget. While I'm in the support file, I'll pull the repeated "Brindle Works"/"EmbEd" literals into constants. HostTests should still pass unchanged.